Loading a category empties, hides and shows again every field of every notebook page. That includes the page that is about to be displayed, even though it gets filled straight away. This double work slows loading and opening a category window. The page about to be shown should be refilled in place, and all other pages should still end up empty.

Right now clearCategoryFields walks every notebook page from 1 to m_notebook->count(). On each page it clears up to kMaxFieldsPerPage text fields. clearWholeCategoryFor calls it unconditionally before it resets titles and the page count. In the category store, applyRecord also hides every created page. Only after that does it work out which tab is remembered, and then realizePage fills that page again. For the visible page the emptying is pure waste.

I will pass one page number down, counted from 1 with 0 meaning none, and skip just that page in the field loop. I use a default argument so other callers keep today's behaviour. I prefer this to a separate function because the loop stays in one place. Titles and descriptions are still cleared through clearCategoryTitlesAndDescriptions. The caller then has to clear the surplus fields beyond the new record's count, or stale text shows through. To do this it must compute the tab from the record's page count before applying it. Tests should check that the kept page shows only the new fields, that other pages are empty, and that a keptPage of 0 or out of range clears everything.